kvmap always draws an 80x25 screen, even when the terminal is larger. On a 132x43 terminal, the map, title, status box and legend all stay in the top-left corner and the rest of the terminal is wasted. Message boxes are centred as though the screen were 80x25. kvmap should use the whole terminal. The map should grow to fill whatever the title, status box and legend leave free. The legend's "F1 Help  Esc Quit" should sit at the right end and still respond to clicks. The layout should follow when the terminal is resized. A terminal smaller than 80x25 should keep the 80x25 screen.

At present the drawing code takes every position from fixed constants. DrawFrame and DrawScreen lay out and frame the map with kMapFrame. DrawTitle assumes 80 columns when it splits the title between its left and right parts. DrawStatus boxes rows kStatusTop to kStatusTop + 2 and fits its text into 76 and 78 columns. DrawLegend clears 80 columns on kLegendRow and prints the help text at kLegendHelpCol. WaitingBox centres on row 12 and column 40. Because all of these are compiled in, a bigger terminal cannot change any of them. That is the root of the problem.

The header now describes the screen's parts as a value computed from rows and columns, and MapState carries that value as Parts. It starts as the PC's 80x25 layout and is refreshed by TakeScreenSize whenever the size changes. So in this file I want every drawing routine to read from s.Parts instead of the old constants. The constants still exist, but only as the 80x25 case. Keeping them in the drawing code would quietly pin it to 80x25, even though the input side now tests clicks and drags against s.Parts.map, s.Parts.rows and s.Parts.cols. Drawing and hit-testing have to agree, so both must use the same Parts.

For the status box I compute one inner width, cols - 4, which is the box interior less a blank on each side. The box's right edge becomes cols - 1, which reproduces 79 at 80 columns. Wherever 76 appeared I use that width, including the room left for the skipped-line runs. The row padding becomes width + 2, which is 78 at 80 columns, the same as before. The title's split uses s.Parts.cols in place of 80, and its row comes from Parts. DrawLegend now needs the parts passed in. It clears p.cols columns and places the help text at p.helpCol, which is cols - 17. That value is 63 at 80 columns, so the PC layout does not change. WaitingBox has no MapState, so it centres on platform::Video()'s rows and cols. With 25 rows and 80 columns that gives 12 and 40, matching the old centre.

In DrawScreen, the check for whether the layout is stale compares the cell count against the current frame's rows times cols. A resize changes that product, so the layout gets rebuilt even when the view has not moved. A shared cell's label also needs its background to match the map's background rather than plain black, so the label sits naturally in a larger map area.

There are some edge cases. Nothing here guards against sizes below 80x25. That case depends on the platform keeping the 80x25 screen when the terminal is smaller, which the new test expects. The subtractions on width are size_t arithmetic, so they rely on the screen being at least 80 wide. The title's Fit split also keeps its 40-column cap on the right part.

Tests should pin down the PartsOf arithmetic for 80x25 and for wider and taller screens: the map's size, the status top, the legend row, and the help and quit columns. They should also check that the status box sits between the frame and the legend. Running kvmap on a 132x43 terminal should show "F1 Help  Esc Quit" at columns 115 to 131 of row 43, and a click on it should open the help. The title should span 132 columns, and every object should get a cell. Shrinking the terminal to 70x20 should leave the screen at 80x25.